Computing one chart reads the same correction-file records from disk over and over, up to thirty times within microseconds, because every body lookup goes back to the file. Repeated reads within one chart computation should be served from memory. Later computations must still see current file contents.

Right now runDriver sets up an EngineContext pointing at the CorrectionFiles, and every moon or planet lookup during a chart calls pread on the underlying file, even when it needs the same pair of records the previous body just read. positionsWithRetrograde makes it worse by running the driver twice, at jd + 0.001 and at jd, which usually lands on the same records. Batches are counted, and kept records are dropped only when the outermost batch closes. So I open a batch both in runDriver and around the pair of runs in positionsWithRetrograde. That way both passes share what they read, and a nested batch closing does not throw the records away.

I prefer a scoped batch over a permanent cache because the files can change on disk. Once the outermost batch ends, a new lookup has to read the file again. The test should pin down several things. A kept pair survives a file rewrite while the outer batch is still open. A different pair is read fresh. Other fields and other fractions that fall in the same record pair come from memory. Errors for out-of-range records still throw. After the outer batch ends, the new contents are read.